The loop test rig's virtual clock has to pose as a whole host. Only to supply a time for the event loop and for delayed calls, it stubs out windows, running, sound, pictures, the mouse pointer and message boxes. Now that a host must also provide text measurement, it would need yet another stub. The rig should be able to supply just a clock, and nothing else.

Right now VirtualClock derives from fl::Host. It clears the delayed calls and installs itself with Host::setCurrent. It overrides nowMicros and then stubs every other pure virtual (openWindow, run, loadSound, playSound, preparePicture, setMouseVisible, showMessageBox) with empty bodies. The clock is being split out of the host into fl::Clock, with its own current() and setCurrent(). Timer::delay and System::getTimer now read Clock::current(), and EventLoop takes a Clock& instead of a std::function. Host becomes a Clock and adds textMeasure(). So the rig only needs a Clock. The alternative would be to keep it a Host and stub textMeasure as well, but that grows the stub list and makes the rig pretend to be something it is not.

I'll switch the include to fl/Clock.h, derive from fl::Clock, and call fl::Clock::setCurrent(this) in the constructor and setCurrent(nullptr) in the destructor. I keep the Timer::clear calls on both sides. One edge case is that Host::setCurrent(nullptr) now resets the clock as well. A test that mixes a real test host with this clock should still be checked, because the order of setting matters. Existing loop tests should keep passing unchanged: delays scheduled against `now` must fire at the same virtual times.